Adding a character to a scene that already holds thousands of bodies is slow, because every addition recounts the triangle entries of every body on screen. Typing into a busy scene should stay quick, and the point count must remain exact.

Today AddCharacter sizes the point buffer by walking every list in m_pBodyTriangles and summing their sizes, so each addition costs time in proportion to the scene. I want to keep a running total paired with the number of lists it was taken at. When that number still matches m_pBodyTriangles.size(), the total can be trusted. When it does not, the lists are counted afresh. AddCharacter, Backspace and Enter keep the total up to date. The tick in OnTimer also matters, though, because it erases bodies that drift outside the view together with their triangle lists. If the tick left the total alone, the list count would stop matching after every removal and the next addition would fall back to the full walk, which is exactly the cost I am trying to avoid.

So the tick reads the current total once, before its loop. That read may itself recount if the total is stale. Each time a body leaves, the tick subtracts the size of that body's triangle list before erasing it, and after the loop it stores the new list count with the new total. A blank body, one with no particles, is never removed, so it never changes the total. The test should check that m_nPoints equals the true entry count after removals by the tick, after Backspace and Enter, and after lists are changed by hand between additions, since the last case has to go through the recount.